The extension has no way to run plain SQL statements against a database. morvel_dask needs to move staged rows between tables on a single connection, stopping at the first failure and reporting it the way a load failure is reported. This needs a private entry point that is kept out of the module's public API.

The header is where I declare the argument readers that other translation units share, for example text_argument. texts_argument reads a sequence of str and rejects a bare str, because a str would otherwise be read as its characters. Right now it sits in an anonymous namespace in the conversion-arguments source, so only that file can use it. The new _execute entry point needs the same parsing for its statements argument. I am moving the definition out of the namespace and declaring it in this header. That is better than copying it, since a copy could drift in how it raises TypeError and adds the parameter note.

I am extending the header comment so callers know the function raises TypeError with a note naming the parameter and returns nullopt on failure. An element that is not a str fails through text_argument. If PySequence_List fails, its own error stands and no note is added. Tests should cover three things: a bare str is rejected, a list containing a non-str is rejected with the note, and _execute does not appear in __all__.